Splitting and merging spend too long on file-system calls. Before a split, each possible part path is checked against the source with the same-file test, and every check looks the source up again and resolves its canonical form again. The work file also sends every small append straight to the system as its own write. Both should get cheaper while giving the same answers. Same-file checks must agree with today's test for every kind of path. Appended bytes must land in order, and a failed write must still be reported with the system's reason.

Today `IsSameFile` answers each pair from scratch and ends by comparing the two canonical forms. `RefusePartsOverSource` calls it once for every part from 1 to `mostParts`, with the same `m_source` each time. So the source is stat'ed and weakly canonicalized once per part, and part paths that don't exist yet each get a full canonicalization of their own. `WorkFile::Append` writes through, which the current test states outright: right after the append, `FileSize` already reports 8. That makes one write call per append, and a merge appends many small pieces.

For the same-file part, I want an object built once around the source path. It keeps the source's device and inode, and it works out the source's canonical form lazily, only if needed. A compared path that exists while the source exists is decided by identity alone. A path that exists while the source doesn't can only match when the source's canonical form names that very file. A missing name, where stat fails with ENOENT or ENOTDIR, has the canonical form of its folder with the name appended, so that folder can be canonicalized once and kept. Precomputing the source's canonical string and comparing strings would be simpler, but it is wrong for hard links and other cases where identity decides. Exact agreement with `IsSameFile` is the whole point.

That agreement is what the test has to pin down, and it should be exhaustive rather than sampled. I'll build a folder holding two files, a hard link, a link to a file, a dangling link, a subfolder with a link back up, and missing folders. Then every pair among about sixteen paths gets compared both ways. The paths include "..", a name under a regular file (the ENOTDIR case), a trailing separator and ".". The test calls `IsSameFile(other, one)` so the order of arguments matches how the split calls it.

For the work file, appends go into a buffer of `kBufferSize` bytes, and `Flush` and `Close` write it out. `Create` still writes its first bytes at once. An append larger than the buffer must go out after whatever was gathered before it, so order is kept. A consequence is that an append can return true while its bytes fail later. The error has to be sticky: the flush that fails reports the errno, and later appends and flushes fail and keep that reason. Callers that read, measure or move the file have to flush first. The split and merge workers probably do all three, so each use needs a look.

The existing work-file test changes with this. After an append it should see the file still at 4 bytes, then 8 after `Flush`. I'll add a big append after a small one, a final small one, `Close`, and a read-back check that the contents are "headbodyc" + big + "d". Then the test recreates the file so the `StillAtItsPath` checks keep their setup. For the failure case I can't fill a disk, but `RLIMIT_FSIZE` set to 6 with SIGXFSZ ignored makes the write fail with EFBIG. I'll restore the limit and signal before asserting, so that a failed expectation can't leave the process limited.

Separately, `HeldFolder::Intact` does an `fstat` of the held descriptor on every call. The folder's device and inode don't change while it is held, so I can record them in `Hold` and compare the lstat of the path against those. That is one system call fewer per check.